Deleting a reference row (unit, shipping mode, payment mode, bank, manufacturer, tax…) that is still in use returns only a bare translation key. Saving a province whose code another province already holds returns a plain enum. Each window then has to look up and word its own message. The client save reports its refusals through yet another enum. Callers and tests cannot get the message the user actually sees, in the interface language. These refusals should report in one uniform way. That result should carry which refusal happened and its ready-to-show text, found in the section of the window that owns the message.

Today deleteReference returns a small DeleteOutcome: a `deleted` flag plus `refusal`, the translation key of the first use that blocks the delete. saveProvince returns a ProvinceSave enum with Saved or CodeInUse. Neither says where the key should be translated. The use keys, such as strmsgCannotDeleteReferencedCustDelivery or strmsgModeRegUsed, belong to different windows' translation sections. So every caller has to know which section to look in before it can show anything. The client save has its own ClientRefusal enum, which is a third shape for the same idea.

I want all of these to return the shared Refusal type from datalayer/routines/Refusal.h. With it, a caller asks ok(), tests a specific key with is(), and gets the shown message with text(). For that to work, the reference table has to know its section. I'm adding a `module` field to ReferenceTable, defaulting to an empty string, after `usedField`. The table definitions then fill it in: "TfrmModeExpedition" for shipping modes, "TfmReglement" for payment modes, "TfmListeBanque" for banks, "TfmListeLabo" for manufacturers, and so on. I could keep DeleteOutcome and add a section string to it. That would still leave each caller building the text and would keep three result shapes alive, so one type is better.

Province save gets the same treatment. It refuses with strstrIdAlreadyInUse in section "TfmAddWilaya". The implementation file carries French fallback texts per section, so text() gives a readable message even without a loaded translation. The "Code déjà utilisé." text for the province and the four delivery/invoice texts for shipping modes need entries. A refused call must still write nothing. For deletes, the check runs before any detaching or deleting. For provinces, nothing is stored when the code is held.

referenceRefusal stays a QString key, because it is asked before a confirmation and its callers may still want only the key. I'll check whether it should also move to Refusal later. The header's usage comment has to switch from `out.deleted`/`out.refusal` to ok()/text(). Every caller of deleteReference and saveProvince must now be updated. Callers of saveClient are probably in the same position once ClientRefusal goes away.

Tests should check three things. A successful delete now reports ok() and still detaches articles and inventory rows. A shipping mode used in a second folder's Livraison is refused: is() should match strmsgCannotDeleteReferencedCustDelivery, and text() should equal the French delivery message. A folder lacking the column still allows the delete. For provinces, re-coding one province to another's code in the same country is refused with the "Code déjà utilisé." text and changes nothing, while the same code in another country is accepted.